The comparison table writes a method's value and error in its own number format, so the same figures read differently there than on a results line. The table should show y and error exactly as a results line writes them, with blank cells where there is no value. Its pale-amber marking of suspect rows should also come from the program's shared colour definitions, not a private literal, while keeping the same appearance.

Today setComparison builds each row's y cell with optionalNumber in 'g' format to 12 digits, and the error cell in 'e' format to 2 digits. Whatever a results line does, these are separate choices, so the two can drift apart and a user comparing them sees mismatched text. I want the table to use the same text functions the results line uses, probably valueText and errorText in core/LineNumbers.h. I still need to check that they take a double and return a std::string. Since they give std::string, I'll add a small helper next to optionalNumber that takes the optional and the text function, converts through toQString from widgets/QtText.h, and gives an empty QString when the optional is empty. Ratio and order stay on optionalNumber with 'f' and 2 decimals, because results lines have no counterpart for them.

The marked-row background, amber 255, 236, 190, with its forced black foreground, is a file-local constant. Other widgets, such as the equation dialog's wrong-place marking and the chart's grey guides, also use literal colours, so I'm moving them all into widgets/Colours.h as named QRgb values and dropping the local one. A test should check that y and error cells match a results line's text for the same numbers, that missing values leave the cells empty, and that marked rows keep the same amber background and black text.